Shading correction is run on every line of a page with the same table, yet each call works straight from the raw table entries and converts them again on every line. Line preparation needs the table converted once per page, with results unchanged.

Today `ApplyShading` copies each 16-pixel block of the line and of the table's 16-bit entries. `ShadePixelIn16Bits` then splits each entry per pixel, on every line. It forms 4 * pixel + 2 and 4 * dark offset, and clamps their difference at 0 with a compare. I will add a `LineShading` class here. Its constructor stores per position 4 * offset - 2 and the gain as signed 16-bit arrays, and `Apply` corrects pixels 16..1727 and leaves the header alone. Callers like `ScanPage` can build it once and reuse it for every line. `ApplyShading` stays as a thin wrapper, so existing callers keep working.

With signed lanes, 4 * pixel - offset lies within -1018..1022. Clamping at 0 becomes a mask of the sign bit, the product still wraps in 16 bits, and the minimum with 254 matches `ShadePixel`. The header needs `<array>` and `<cstdint>`, which I should check. A test should compare `Apply` against `ShadePixel` for every pixel and entry combination, including offsets equal to or above the pixel and wrapping products. It should also confirm that the header bytes stay untouched.